The helper that reads an image's pixel bytes through the single-dimension array call, the way a late-bound host gets them, is private to one test file. Other tests now need the same pixel read. It should be shared so each test doesn't keep its own copy.

In this test file, `Pixels(IOVXImage*)` sits in an anonymous-scope block beside `Pattern`. It calls `GetPixelsSingleDim` with null bounds, expects `S_OK`, and copies the `VT_ARRAY | VT_UI1` safearray into a byte vector. If the variant holds some other type, it returns an empty vector. Other tests, probably the ones working with image and view-set objects, want the same bytes. A second copy would drift. So I am moving it into the shared test support header next to the image fixture and making it `inline`, which also means that header needs `<cstdint>`. The same kind of sharing is happening for `AddTestImage`, which moves into the dicom test support.

Here I only delete the local definition. The `Image` fixture and its tests keep calling `Pixels` by the same name, now through the shared header, which this file probably already includes because it derives from `ImageOfSeries`. I need to check that no second definition is left that would cause an ambiguity or ODR clash. Behaviour stays the same, so the existing fill-and-read tests are enough to confirm it.